Reading a header currently costs memory in proportion to the stream count the PROP chunk declares, not to the MDPR chunks that actually follow. A PROP of a few dozen bytes that claims 65535 streams in a version 1 file makes the reader reserve room for over a hundred thousand media records before any of them exists. Memory for stream headers should follow only the MDPR chunks present in the file. Gaps and repeated stream numbers must still be handled; where a number repeats, the later MDPR should win. A file with many repeated MDPRs should still load quickly.

Today `rm_reset_media_table` turns the declared stream count into a capacity. That is the count itself, or `2 * stream_count - 2` for a non-zero file version with more than two streams. It then allocates that many zeroed `rm_media_props` at once. MDPR records are written directly into `media_props[number]`, and afterwards the header read compacts the occupied slots. The table size therefore comes from a single field of a small chunk. The test table's case of version 1 with 65535 streams gives 131068 records, all allocated up front, and a file can do that without supplying a single MDPR.

I want to keep the declared figure, but only as a bound. The reset will compute the same value and store it as `media_number_limit`. It will allocate nothing and leave `media_props` null and `media_capacity` zero. Records then come from a small append helper. When `media_count` reaches `media_capacity`, it allocates a zeroed table of the grown size: 4 to begin with, doubling after that. It copies the old records over, releases the old block, and hands back the slot at `media_count`, cleared. Doubling keeps the total copying linear in the number of records, and every record is paid for by an MDPR of at least 41 bytes in the file. I considered allocating a capped prefix of the declared count, but any cap is arbitrary, whereas growing with what arrives needs no guess.

Because records are no longer placed by number, they sit in file order. The header read has to sort them by stream number at the end, and of two records with the same number the later one is kept. Sorting an index array and building a table of exactly the distinct count keeps this O(n log n), even for thousands of repeats. The caller still checks the peeked stream number against the limit, now `media_number_limit` instead of `media_capacity`.

There are several edge cases. If growth fails, the append must return null and leave the existing table and capacity untouched, so nothing already decoded is lost. A null reader returns null. A record whose decode failed sits just above `media_count`, and its strings must not leak. `rm_drop_media_table` already walks every slot up to `media_capacity`, so that case is covered, but its comment should give the real reason now. The drop also has to zero `media_number_limit`. The append clears the slot it returns, dropping any leftover props there first, so a reused slot starts clean.

The existing tests in this file are built around the up-front table. The sizing test should check the limit for each case, that `media_props` stays null with zero capacity, and that the number of live blocks does not change across resets. Still accepting a null reader with `RM_OUT_OF_MEMORY` keeps the interface the same. The old allocation-failure test for the reset makes no sense once the reset no longer allocates. In its place I will test growth. Nine appends should give capacity 16 with every record still in place, and the largest request should be no bigger than 16 records. A growth refused at 16 should leave both the pointer and the capacity unchanged, with nothing logged.

The drop test should decode one record inside the count and one above it, then check that everything is freed. A new PROP after an MDPR should leave only the handle and the read buffer live. The whole-header test should append and count records rather than index them by number.